Today every waypoint that links an icon makes the loader read and convert that icon file again, even when the run has already read it once or refused it. An icon file should be read once per run, with every group sharing the result. A file that was refused should stay refused, not be retried and possibly accepted later in the same run.

Right now TGroupLoader::ReadIcon calls GpiBitmap directly on whatever file a link names. Nothing remembers what has already been read, so a refused icon is simply tried again by the next waypoint. If the file on disk has changed in the meantime, it can be accepted, and the existing test RefusedIconIsTriedAgainByTheNextWaypoint relies on exactly that. I want a cache of icon files that lives for the whole run. Keeping it per group would be too narrow. So TRunSettings carries a shared_ptr<TIconFiles>, BuildGroup copies it into TGroupLoaderSettings::Icons, and ReadIcon asks settings_.Icons->Bitmap instead of calling GpiBitmap. The loader settings also get a default instance so that loaders built outside a run still work.

The test has to flip. The first load refuses a 24-bit bitmap. Then the file is rewritten as an 8-bit one and loaded again, and it must still not be read: BitmapFiles and Bitmaps both stay empty after Finish. I'll rename the test to say so and point to the dedicated cache tests. A subtlety still needs a look: the bitmap body carries the record number, so the cache probably has to reuse the file content rather than the finished bytes, since the same icon can get a different number in another group.